The source files follow no single layout. Namespace and class opening braces sit on the same line, access specifiers are flush left, and alignment of lists and trailing comments is inconsistent. The code should be reformatted to one project-wide style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The colour dialog header opens namespace trevok and class TColor_Dlg with the brace on the same line. Its public, signals, protected and private labels sit at column zero. Other files in the project use the same loose layout, with one-line function bodies, uneven trailing-comment padding and long calls past the line width. I apply one formatter configuration to every file instead of fixing files by hand. With that, a single consistent style falls out: braces on their own line for namespaces and classes, access specifiers indented by two spaces, and the EditedColours initialiser realigned into columns.

Since this is whitespace only, the member list, Q_OBJECT, the signal coloursChanged and the overrides keep their meaning. Qt's moc should still parse the indented "signals:" label. No new test is needed. The existing tests, reformatted along with the rest, just have to build and pass after the reformat, which confirms nothing but layout moved.